Picking up the same bonus again and again keeps pushing its timer's end tick forward with plain unsigned addition. A long enough run of pickups, or a very long active time from data, wraps the end tick around. The effect then ends at once instead of lasting longer. Stacked bonuses should extend the effect without ever wrapping the end.

In CBonusContainer::Activate, a bonus that is already timed gets timer.end_tick += desc.active_time. A new bonus gets _world.GetTimer() + active_time. Both are uint32_t sums, so they wrap modulo 2^32. A wrapped end lands before the current tick, and the effect stops instead of growing. The fix is to add with saturation: the sum stays at the top of the tick range rather than wrapping. Several other spots in the project are gaining SaturatingAdd/ClampToInt helpers from engine/whole_numbers.h, so I'll include that header and use its SaturatingTick. I won't hand-roll a compare here.

A tick-specific name also makes the meaning clear at the call site. Both places need it, because the first pickup near the end of the timer's range can overflow too. A test should activate the same type repeatedly with a large active_time. It should check that end_tick stays above the world timer and stops at the maximum instead of wrapping. It should also check that ordinary stacking still adds the active time exactly.